Loading the six face pictures wastes a thread. The thread that calls WaitFaceLoad only sleeps until a worker finishes the face it asked for, while the pool starts a full PoolSize() of workers beside it. The waiting thread should load pictures too, so the loading uses as many threads as FaceLoadThreads asks for and no more. With FaceLoadThreads set to 1, every picture should load on the waiting thread, one after another, with no extra thread started. This matters for benchmarks and tests, and it avoids starting one thread more than the machine needs.

Today StartFaceLoads starts PoolSize() threads running LoadFaces. Each one waits on changed until a face is queued or the pool is closing. It then takes the next face, runs the reader with the lock released, records firstFailed if the read fails, stores the picture, marks the face done and notifies. WaitFaceLoad simply waits on changed until done[face] is set. So the caller is idle for the whole load, and the pool holds one thread more than the processors can keep busy alongside it.

I'll move the body of the worker loop into a helper that takes the next queued face and loads it, and returns false when taken equals queued. LoadFaces keeps its wait and calls the helper. WaitFaceLoad loops while its face is not done: it tries to load a face, and waits on changed only when nothing is left to take. The pool then starts PoolSize() - 1 threads, because the waiter counts as one. I could keep the full pool and have the waiter help as well, but that would run one thread per processor plus one. I could also special-case a single-threaded path, but that would duplicate the skip-after-failure rule. Sharing one helper keeps that rule in one place: any face at or after firstFailed is marked done without being read.

Edge cases. When PoolSize() is 1, threadCount is 0 and no threads start, so the waiter must load every face itself. That works because the face it waits for is already queued, so taken cannot pass it unseen. Faces are taken in order, so the waiter may load earlier faces before reaching its own. That is what the single-thread mode wants. If another thread already holds the waiter's face, the waiter may take a later queued face and return a little later than it could have. I accept that, since the work has to be done anyway. Shutdown needs a look: its loop over threadCount should still join correctly, including when the count is zero.

The header comments need updating. FaceLoadThreads now counts the waiting thread, threadCount counts only the started threads, and WaitFaceLoad now says it loads while it waits. Tests should cover FaceLoadThreads of 1, where all six faces load on the caller in order. They should also check that a failed face still stops later faces from being read, and that closing with no started threads frees everything.